Images cannot be loaded yet: asking the application for one only reports that it is not available. Backends need a way to read a BMP picture by name from the data folder beside the executable, so the host can build textures and bitmap fonts from it.

The platform interface lets the host ask a backend about input and focus, such as whether a key is held or the window has focus. It offers nothing for reading files, so the host's image loading cannot be done. I am adding one pure virtual method that takes a file name and returns an owned bitmap, or null when the file is missing or unreadable. Raw bytes would leave the host to parse BMP itself. Each backend already has a system reader, and they disagree on row order: SDL turns the rows top-first, while a Win32 DIB section keeps the stored order. So the returned bitmap has to report its width, stride, depth and whether it is top-down. A unique_ptr frees the surface or HBITMAP. That is why I need the Bitmap header and <memory>.

The system readers allocate whatever the headers claim, so the contract says headers are checked against the file first. A depth other than 24 or 32 returns a bitmap with no pixel rows rather than null. That lets the host refuse it with a clear message and not mistake it for a missing file. Every implementer must override the method: the SDL and Win32 backends and the test fake. The fake probably needs a folder of pictures stored bottom-first with word-padded rows. Tests should pin down that a missing name yields null, that both row orders come out the same, and that padded strides are honoured.